The person list window keeps only the last 50 rows read. When a result grid shows more rows than that at once, repainting it makes every visible row be read and unpacked again, because the window has already dropped the earlier ones. Rows already read should be kept for as many rows as the grid can show, so that a repaint reads nothing twice.

Today `PersonListWindow` keeps a deque of rows capped at the fixed `kCapacity`. `fetch` returns a cached row when it falls inside the window. When the row is one past the end, it drops the front once the size equals `kCapacity`, then appends. When the row is one before the first, it drops the back once the size equals `kCapacity`, then prepends. A grid taller than `kCapacity` rows paints top to bottom, so by the end the top rows have already been evicted. The next paint then misses at the top and rereads everything. Raising the constant would waste memory for small grids and still fail for a larger one. Instead I let the caller set a capacity that is never below `kCapacity`, stored in `capacity_`, and compare with `>=` so a smaller limit also evicts properly.

When the capacity shrinks below the current size, `setCapacity` trims from the back. That keeps `first_` valid, because only trailing rows go. The grid code probably has to call `setCapacity` whenever its visible row count changes, and that still needs a look. Tests should check several things: a request below `kCapacity` is clamped up; a grid-sized capacity keeps every row across a second paint without rereads; shrinking trims the back and leaves `firstRow` unchanged; and `clear` keeps the set capacity.